While a progress dialog (such as the full scan) runs over the main window, the main window's title bar does nothing useful. Closing it should act as the dialog's Cancel, with its usual question, and leave the window open. Minimising should take the dialog down with it until the window is restored. The program's other windows should still refuse input for as long as the dialog runs.

Today the progress dialogs' Begin sets Qt::ApplicationModal on the dialog, and a lock disables the page-stack pages under the main window rather than the window itself, so the dialog's own Cancel stays usable. Application modality is the cause of the problem: Qt drops a close request for a modal-blocked window before any handler sees it. Minimising the main window also does nothing to the dialog. So I am dropping modality. I will disable every other visible top-level window in the lock, except the main window itself, to keep input away from them. On the main window I will install an event filter. It ignores the Close event and posts the dialog's cancel with a zero-delay singleShot, so the close request finishes before Cancel asks its question. On WindowStateChange it hides the dialog when the window is minimised, and shows and raises it again on restore, but only if the dialog was visible before. The filter has to go away when the run ends; the RunState owning it through a unique_ptr should handle that. The test should pin down several things. The other window is disabled while the dialog runs. Minimising and restoring toggles the dialog. Close returns false, sets Cancelled, asks text 185 exactly once and keeps the frame visible. After End, the other window is enabled again and restoring the frame no longer brings the dialog back.